Restoring a backup today checks only that the file reads cleanly. It does not check that the books inside keep their own rules: every entry balances, every line belongs to an entry and to an existing account, inflation index values are positive, and every fiscal year has its company. A backup whose books break these rules can still overwrite the live database. Before any restore, on both SQLite and PostgreSQL, the backup's contents should be checked. If something is incoherent, the restore should be refused, the live database left untouched, and each fault named.

On PostgreSQL the backup is a pg_restore archive, and `RestauroDe` loads it straight over the live database. The other checks on that path never open the rows. For SQLite I can open the backup file as a database and run the coherence rules on it. A dump has no such option. The rows only exist once they are restored somewhere, and restoring into the real base to check it would defeat the purpose.

So `MotorPostgres` gets `ExaminoRespaldo`. It creates a throwaway database on the same server, restores the archive into it with `--single-transaction --exit-on-error`, and opens a connection there. It hands that connection to a callback, then drops the database `WITH (FORCE)`. A callback is better than returning a connection: the scratch database's lifetime stays inside the function and it always gets dropped. The `Mantenimiento` side can then run its `RevisoCoherencia` rules on the connection without the engine knowing about them. Identifiers cannot be bound as parameters, so the scratch name is built only from a fixed prefix and UUID hex digits. `CREATE DATABASE` uses template0, UTF8 and locale C so that the restore does not inherit anything from template1. The scratch connection has to be closed and removed before the drop, or the drop may be blocked. I also guard the case where open fails without setting an error.

The base `Motor` needs a default `ExaminoRespaldo` that refuses through `SinCopiaDeServidor`, and `RecuperoBackUp` has to call it before `RestauroDe`. Tests should corrupt the books one rule at a time, and also set an unknown schema version. For each case they should check that the restore names the fault and leaves the live database unchanged. `VerificoEstructura` should flag the same faults in a live database.